The TMX test fixtures can write layer data only as XML tile elements or base64, the latter plain, zlib or gzip. Map editors save CSV by default, so the most common real-world layer format has no fixture and the loader's handling of it goes untested. The fixtures should also be able to write CSV layer data the way an editor does, with one row of cells per line. The all-encodings tests and the realistic map tests can then cover it, and the bad-data tests can check malformed CSV.

The fixture header has an Encoding enum with XML, BASE64, ZLIB and GZIP, and encodingName gives each one a label for test traces. dataOfBytes wraps raw bytes for the base64 variants and flags XML as a misuse, because XML data carries GIDs, not bytes. data() emits tile elements for XML and otherwise packs the GIDs into bytes and hands them to dataOfBytes. None of this can produce CSV, which is the editor's default. One existing bad-data case even uses encoding="csv" as its example of an unknown encoding, and that example has to change to something like json once CSV becomes a real encoding.

I'll add CSV to the enum and give it the name "csv". In dataOfBytes it joins XML in the "holds GIDs, not bytes" branch, and the failure message should mention both. data() gets a trailing width parameter, defaulting to 16 so current callers keep compiling, and handles CSV before the byte path. The values are comma-separated, and every width cells the comma is followed by a newline. No comma comes after the last value, and the text sits on its own lines inside the data element, matching how editors lay it out. I'm passing width in rather than working it out from the GIDs, because data() doesn't know the layer's dimensions. The map writer in the new test passes the map width so each line is one row.

Tests should loop CSV through every orientation alongside the other encodings. Bad data should cost only its own layer: too few values, too many values, and an empty value between commas. Those checks depend on the loader's CSV parsing, which still needs a look.